On a mono track, the block processor runs its reverse engine one sample at a time for the whole block, even after the controls have stopped gliding. That costs more CPU than it needs to. Once the controls hold still, the remaining samples should be processed in longer stretches. The output must stay identical to the last bit, and stereo tracks must keep their current in-step path.

Right now runOneByOne calls forEachSample over the whole block. Every sample steps the smoothers and then calls each engine's process once per channel. The smoothers already stop being stepped once a step moves none of them. After that point, the per-sample loop only adds call overhead, and it keeps the engine's clock-following low-passes running one call after another. I'll turn forEachSample into glideWhileMoving, which glides sample by sample and returns the index from which the controls stand still. runSettled feeds the engine's processRun in stretches of up to 256 samples through a wet buffer, then applies blend to each sample.

I can only go channel by channel if the channels do not share samples. If they do, one channel's output is the other's input and sample order matters. So I check apart(), and if it fails I fall back to processSample. A test needs to show that processRun matches repeated process calls bit for bit, across many run lengths, in-place and separate buffers, refused control values, and a rate change.